When setup.exe is run with arguments, such as a deployment tool's `setup.exe /S`, the launcher starts the installer without any of them. That happens on both the normal start and the elevated start through the shell. The arguments should reach the installer unchanged, so that quiet, unattended installs work through the launcher.

Right now the elevated path, StartElevatedThroughShell, takes only the program path. It fills the shell's start structure with the "runas" verb, the file and the current folder, and no parameters. Even if the direct start gets to pass arguments, a program that needs elevation would fall back to this route and silently lose them. So the function needs a `parameters` argument (UTF-16, as typed), and it has to be set as the structure's lpParameters.

When there are no arguments I pass a null pointer, not an empty string. That keeps the no-argument call the same as today. The text goes through exactly as typed, with quotes and blanks intact, and I don't re-quote it, because the shell already takes parameters as one string. Only the path and the folder get the UNC rewrite. The parameters stay untouched. Every caller has to be updated too, probably StartSetupProgram, which now takes arguments. Tests should pin down two things: empty parameters give null, and non-empty ones arrive byte for byte.